Reports that arrive before the result list exists, such as during startup, are sent to the result list anyway and are probably lost. They should appear as a plain message box showing the bare text, without the indent, so early problems are not missed.

Today ReportText asks for an installed sink. If there is none, it calls FallbackMessage. Otherwise it always builds the indented line and appends it to the result list. A sink has no way to say that its list is not there yet, so early reports take the list path. Nothing shows them to the user.

I'll add a virtual HasResultList to ReportSink that defaults to true, so existing sinks keep their behaviour. ReportText then takes the message-box path when the sink is null or has no list. Queuing lines until the list appears is an option, but it hides early errors behind a delay, and a box matches what the no-sink case already does.

Both cases go through ShowMessageBox. That routes through the sink's ShowMessage, or through the fallback when no sink exists, so the no-sink case should still reach standard error. I want to confirm that ShowMessageBox's fallback matches FallbackMessage. The header comment needs updating.

The test uses a RecordingSink subclass that reports no list. It should pin down that no line is appended and that exactly one message with the bare text is shown. Non-ASCII text should survive, so I use a Sjis string.